The `list` and `read` commands only take an echo area tag, so from the command line there is no reliable way to list or read the netmail base (the default one or a `netmail.SECTION` one), the bad base or the dupe base. Any plain word is taken as an area tag first, so an area tagged like one of these bases would hide it. I want `-b BASE` for `list` and `read`, with BASE being `netmail`, `netmail.SECTION`, `bad` or `dupes`. It should work anywhere on the line, be mentioned in the usage text, and be refused by other commands or when a tag is also given.

Right now the mail command drivers take only a tag: `list(tag)` and `read(tag, number, kludges)`. The parser fills the positional arguments and the `-k` flag and hands the tag straight through. A bare word means an echo area tag, and it should keep meaning that. If I made words like "bad" or "netmail" special when no area matches, a real area with that tag would still win, and which base a word names would depend on the config. A separate option gives an unambiguous name that an area tag can never take over. That is the reason for `-b BASE` rather than reserved tag words.

The plan is to add a base string and a "given" flag to `CmdLine`. The `list` and `read` driver signatures each get a `bool base`, so the driver knows the string names a base and not a tag. One more function pointer per base kind would work too, but the semantics are the same, so a flag keeps `Drivers` small. The driver will have to resolve "netmail", "netmail.SECTION", "bad" and "dupes" itself. I still need to check how the real drivers find those bases in the configuration.

For parsing, `-b` should work like `-k`: it is accepted anywhere on the line, so `-b netmail.fsx list` means the same as `list -b netmail.fsx`. With `-b`, the base fills the tag slot. `list` then takes no positional argument and `read` takes exactly N. So `list -b bad FSX_GEN` is a usage error because it has one argument too many, and `read -b bad` is an error because N is missing. `read -b bad FSX_GEN 7` is also an error, since giving a tag and a base together is ambiguous. Any command other than `list` and `read` that sees `-b` should fail with exit code 1, including `post`, whatever it has after it, and `toss`. Quietly ignoring the option would be worse than refusing it. `-k` and `-b` have to combine in either order. The fake read records the result as "read -b netmail 7 -k".

The usage text gets a new line after the list/read/post/netmail line, saying that BASE is netmail[.boss], bad or dupes, and that an area TAG comes first. I also need to write the help text and update translations if usage lines are localized; that still needs a look. Because the usage grows, the help and usage-error tests must stop counting lines by hand (8 and 9 now, with fixed slice ends). They should be based on `kUsage.size()`, with the usage block compared up to `t.end() - 1` and the final "End, exit code" line taken from `t.back()`. That way the next usage line won't break them again.

In the tests, the fake `list` and `read` take the new flag and write "-b " before the name when it is set, so a call log shows whether the parser marked the string as a base. The cases should cover `-b` before the command, after `-k` in `read`, and the error shapes above. Each error case should return 1 and make no driver call. The existing tag-only cases must keep the flag false, so a plain tag never becomes a base by accident.

Beyond this file, the real CLI drivers need the new parameter and the base lookup. The same driver table is probably set up in more than one place, such as a build without drivers where commands say "not built". Every place that assigns these function pointers has to be updated, or it won't compile.